The explanation of how the editor writes a parameter says the parameter tree's timer files value changes into the undo history, into whatever step is open. That is wrong: host automation must never enter the undo history. The explanation should describe the real behaviour so nobody builds on the wrong model.

The comment claims the tree's timer, 20 to 500 ms after a change, files it into the open undo step. It then justifies writing the node at once as a way to keep a quick knob move from landing under a following button's name. That premise no longer holds. The tree writes its nodes from that timer outside the undo history, so host automation never creates undo entries. The other writers, probably the tree's timer code itself, still need a look to confirm they match.

The widget-side rule stays the same but needs a different reason. While its own named step is open (the press that opened it), the widget writes the node through the undo manager, which makes the change part of that step. Otherwise it writes without the undo manager. A parameter outside the tree is still just set, which notifies the host. The message-thread-only contract stays as it is.

I rewrite the comment around that reason rather than keeping the old misattribution story. A test should check two things. Automation-driven changes leave the undo history untouched. A knob move inside an open named step undoes under that step's name.